The webPages test in the Frm1 test suite hangs or misbehaves because clicking CmdHelp now opens a modal screen, and nothing dismisses it. The test should close that modal as soon as it appears, so it can go on to check the opened URLs the way the panel tests already do.

In panelsOpenAndClose there is a local lambda, closeModal, that queues a zero-delay QTimer::singleShot. When the timer fires, it closes QApplication::activeModalWidget() if one exists, and the test calls it before each click that opens a modal screen. webPages clicks CmdHelp and then compares app_->urls. Since that click probably now brings up a modal screen, its event loop blocks the test until something closes it. The helper I need already exists, but it is local to one test function.

I'll lift it into a static private helper next to click and shown, which keeps it out of panelsOpenAndClose's body. Both tests then share one definition instead of copying the lambda. panelsOpenAndClose keeps calling closeModal() the same way, with a shorter comment. In webPages I'll call closeModal() right before click(w, "CmdHelp"). The timer's null check means nothing breaks if no modal shows up. The existing URL comparison still pins that the help page is requested.